Today, qvzinfo can only list, test and extract packages. Nothing tells a menu author when the script will behave differently from how it reads. A misspelt colour, an unknown key, a MENU to a section that does not exist or a picture that was never packed all fail silently at run time. I want a "qvzinfo check SCRIPT|PACKAGE" command. It should print each problem as FILE:LINE: error|warning: TEXT, the way editors expect, and exit 1 when there are errors.

runPackageInfo prepends the program name and parses options. It then dispatches on the command word: list and test take exactly one argument, and extract takes the rest. Anything else falls through to kUsageText and returns kUsage. There is no way to validate a menu script, so authors only find mistakes by running the menu. The checker itself lives in a separate ScriptChecker. This front end only needs a "check" branch that takes exactly one argument and hands it to a checkCommand in its own file, in the same way extract has its own. The usage text also needs a line for check and a sentence on what it prints and when it exits 1.

Whether a picture decodes, music plays or a program is on the PATH depends on Qt and the platform, and this command layer should not depend on those. So I pass a check::CheckProbes into runPackageInfo and give it an empty default in the header. The existing callers keep compiling, and without probes check simply does not try those things. The real executable can supply probes built on something like decodePicture. Tests can supply fakes that look at a file's first bytes.

Edge cases: with no argument, or with two, the command falls through to the usage error. A missing file, a directory or a damaged package should also give a non-zero status, probably 2 for unreadable input. For a package, its first entry is the script and its entries count as files. Tests should pin down the exact editor-format lines, exit 1 for errors and 0 for warnings only, empty output for a clean script, and the package-entry lookup.